The testbed media server can only simulate a pusher losing its connection by hanging up after a scripted number of video frames. Push-client congestion tests also need the server to stop reading while keeping the connection open, so the client's writes back up and its backlog handling can be exercised.

Right now servePusher counts video frames only inside the drop condition, with a pre-increment that is short-circuited whenever there is no script or dropAfterFrames is negative. It then hangs up once the count reaches dropAfterFrames. A second scripted behaviour, stopAfterFrames, needs the same count, so I move the increment out and bump video for every video frame regardless of the script. That way both checks compare against a counter that is always correct. The drop check runs first, so if a script sets both limits the hang-up wins when it comes first.

For the stop, a plain sleep would block shutdown, and returning would close the socket. Neither gives me an open connection that the server no longer reads. Instead I poll the server's wake fd in 100 ms slices until tcp.stopping(), a wake, or kPushIdle has passed, and then end with "stopped reading by a script". A test should check that the client's network state drops as its send backlog grows.